The comment above BeginEntry in the TUnBase declaration has one line that runs far past the column width the rest of the header keeps. It should be rewrapped to match the surrounding comments so the header reads cleanly. Its meaning must not change.

Only the comment block before BeginEntry needs work. One line of it, the one ending in "With ConfirmOverwrites and no OnFileExists handler every", is much longer than the others. The lines after it are wrapped to the usual width. I will reflow the sentences from "With ConfirmOverwrites" through "and the entry skipped" to the width the neighbouring comments use. The wording stays exactly the same, so the documented behaviour does not change. That behaviour is: every existing output of the run is skipped when ConfirmOverwrites is on and no handler is set, OverwriteMode is kept for later runs, and an output that would overwrite the archive being read is refused (25171).

The declaration itself stays untouched. This is a whitespace-only comment edit, so no generated code changes and there is nothing for a test to check. The build just has to stay clean. The other edits in this batch, to the deflate encoder buffering and the prepare queue's error handling, are separate and do not affect this comment.